Printing or exporting a large report to PDF can take a long time. Today the user sees nothing while the pages are drawn and cannot stop the job. Drawing should report how far it has got page by page, and it should stop cleanly if the user cancels.

Right now `render` takes the prepared report and a paged device. It sets the first page's layout, opens a painter, and draws every prepared page in one loop. Nothing in that loop can be observed or interrupted. The rest of the program is getting a `WorkProgress` callback for this: the header comment says it returns false to ask for a stop, `ProgressScope` supplies it, and `prepare` already accepts one for the text layout. So `render` should accept the same callback, with an empty default so existing callers compile unchanged.

At the start of each page iteration, before anything is drawn, I call the callback with the page index and the total page count. That is the "how many are drawn" count the header describes. If it returns false, I end the painter so the device is finished properly and return false. A missing callback means no check at all. A test should cancel at page N and confirm that `render` returns false and that only N pages were drawn. A second test should confirm that a callback which always continues still yields true.